During an upload, when the server refuses a folder command (listing, creating, opening or reading a folder) only because it wants the client to wait and retry, the run treats that as a real failure. A folder gets a fallback name, or the run stops, when it should simply reconnect and go on. The uploader also cannot learn a single folder's own append size limit when the capability names no number. It cannot learn the selected folder's current message count after uploading either. Wait-and-retry refusals should be survivable, and both values should be available.

Right now every folder command calls `session.run` directly and hands the tagged result back as it is. `SelectFolder` and `FetchInventory` turn any refusal into an `ImapRefusal`. `CreateFolder` returns the result, and its caller reads a refusal as "the server won't have this name". A refusal that only means "try again later" therefore looks like a hard error or a bad folder name. The upload code then picks a fallback name or gives up, when it should reconnect and carry on from where it was.

I want one place in this file where that check happens, not a copy in every function. I'll add a private `Run` that runs the command and, when the result is not OK, passes the tagged response to `RaiseIfAskedToWait`. That raises `ServerAskedToWait`, and the run reconnects. I still need to confirm that this helper looks at the tagged response the way I expect. A second overload takes a plain command string and builds it with synchronizing literals, for `FetchInventory` and NOOP. A small `FolderCommand` helper builds "NAME folder" with the literal mode `literalModeFor` picks for the name's size. That replaces the repeated construction in CREATE, SELECT and the new STATUS. `FolderExists` keeps its LIST with an empty reference. It now builds the command first and moves it into `Run`. OK results pass through untouched, and so do refusals that are not requests to wait. So `SelectFolder` still raises `ImapRefusal`, and `CreateFolder` still returns the result for the ALREADYEXISTS check.

For the append limit, a bare APPENDLIMIT capability means the limit is per folder, so I ask with STATUS (APPENDLIMIT). If STATUS is refused, I return nothing. Otherwise I read each untagged STATUS with `ReadFolderStatus`. I only accept one whose name matches the name I sent, compared as an exact string against the server-encoded name. A NIL value gives back an empty optional, which means no limit. A malformed STATUS raises `ImapProtocolError` from the reader, and that seems right to me.

For the message count after appending, I send a NOOP and fold its untagged responses into the known count. `CountAfter` is separate so the same folding can run over any command's untagged responses. EXISTS sets the count outright. EXPUNGE takes one off but never goes below zero. I'll order the responses as they arrive, so an EXISTS after an EXPUNGE wins.

Other pieces go with this. The response-data reader needs `ReadFolderStatus`, and the header needs declarations for the new functions. The CLI folder code should stop treating every CREATE refusal as a naming problem. It should tell a refused name ([CANNOT] or no code) apart from other refusals such as a quota stop.

Tests should cover several things. A refusal that asks to wait, answering SELECT, CREATE, LIST or the UID FETCH, should raise `ServerAskedToWait` and not `ImapRefusal`, and CREATE should not come back as a failed result. An ordinary refusal should behave exactly as before. `CountAfter` needs cases with EXISTS alone, EXPUNGE alone, EXPUNGE at zero, and a mix. STATUS needs cases for a number, NIL, a missing item, a response for a different folder name, and a refused STATUS.